In the real-pole section pictures, the value texts for R1 and C1 (RealR, RealC) run into wires and symbols, and at larger sizes into each other. This affects the single-ended pictures, with and without amplifier and in both low-pass and high-pass form, and also the fully differential ones. The values of the real pole should be readable at 100 % and when enlarged, as the MFB and differential stage labels already are.

Today showRealPoleSection places the R1 text 85 units under R1 for single-ended pictures and 50 for differential ones. For single-ended pictures it nudges C1's text with capacitor.dy = -15. The differential low-pass with amplifier gets dy -85, and the differential high-pass with amplifier gets a fixed offset of 50, -430. The pictures themselves leave no room. In the single-ended drawing R1 sits high in the picture, just under the signal height. In the differential drawing the gap under the + path's R is too narrow. Shifting offsets alone cannot fix that, so I am redrawing the pictures too. The single-ended network moves low and its R1 text goes over the resistor. The differential + path's R moves higher, and its text goes under it. The anchor tables change to match, so each offset here is paired with its anchor.

That gives R1 two placements, one per family, and C1 four: one for all the single-ended pictures, one each for the two amplified differential pictures, and one shared by the two differential pictures without amplifier. I still need to check that the no-amplifier differential pictures are fine with the base offsets. The label test should include RealR and RealC among the checked labels. It should cover an MFB 3-pole high-pass design with its values shown and a differential 3-pole high-pass design with sensitivities shown. The ink measure should trim trailing blanks so padded captions don't produce false overlaps.